The document's menu commands are routed through small per-file helper dispatchers. Each main command or update handler first tries these helpers and only then does its own switch. This makes it hard to see in one place which commands the document handles and when they are enabled. Exporting the mask and saving seeds should behave exactly as they do now, but their routing should be visible alongside the other commands.

Today CVarnexDoc::OnCommand first calls session_command(id) and then export_command(id), and only falls through to its own switch if both return false. OnUpdateCmdUI does the same with session_update and export_update. In the export file, export_command maps ID_FILE_EXPORT_MASK to OnExportMask. export_update enables that item when HasResult() is true. The session helpers do the same for ID_FILE_SAVE_SEEDS, calling SaveSeeds and enabling on HasImage(). Each helper holds a single case, so the indirection gains nothing and scatters the command table across files.

I'll remove export_command and export_update from this file and drop their declarations from the header. Their cases become direct entries in the main switches, keeping OnExportMask and the HasResult() condition, with save-seeds kept on SaveSeeds and HasImage(). The session pair goes the same way. In passing I'm moving NameIsFree and the anonymous-namespace name_is_free into one definition, since that cleanup touches the same files. A test should pin down two things. Export mask stays disabled with no result and enabled once one exists. Invoking it still runs the export and reports "Mask saved as" on the status bar.